The archive can report when a channel's newest reading was taken, but not its oldest, so callers cannot tell how far back a channel's data reaches. Callers need the time span a channel covers, not only where it ends.

Today the archive class has a channel overload of NewestTime. It looks up the station id without creating one, then runs "SELECT max(time) FROM readings WHERE station = ? AND channel = ?" and returns nothing if the station is unknown or the query fails. Getting the oldest time needs the same query with min instead of max. Copying the whole body would duplicate the station lookup, the prepare, the binds and the step handling. So I am moving that body into a private helper that takes the aggregate name and splices it into the SQL. OldestTime passes "min" and NewestTime passes "max". The aggregate is only ever one of those two fixed literals from inside the class, and the station and channel are still bound as parameters.

The header comment should describe both the oldest and the newest time. Behaviour for an unknown station has to match NewestTime and return nothing. A test should add readings at several times on one channel and check that OldestTime returns the smallest time and NewestTime the largest. It should also check that another channel's rows are ignored and that an unknown station gives no value. What a channel with no rows returns depends on the step handling I am keeping, and I should look at it again rather than assume. Other callers, such as the records code now taking several channels, probably need to be updated separately.